When a month of predictions is on show in the tide window and the window is resized, the month list does not follow the window's right edge. It keeps whatever width it had after the last fit. Once widened, it never narrows again, so shrinking the window can push it past the edge. Its font size also stays as it was. The list should refit at every new window size.

Today fitToLines sets the list's width to the larger of its current width and the room up to rightEdge, then shrinks the font (down to 7 points) until the longest line fits. It is called only from mnumonth_Click. ArrangeControls re-places monthspredictions on resize, but it passes WidthOf(monthspredictions) as the width. That width is whatever the last fit left, so nothing ever pulls the list back. The max against the current width is a ratchet: after one wide fit, the list can only grow. Both problems come from treating the list's current width as its design width.

I'll give the design width a name, kMonthListWidth = 1350. BuildControls, ArrangeControls and fitToLines will all use it, and fitToLines will take it as an argument instead of reading the list's width. A small member, FitMonthList, will hold the right-edge calculation so the click handler and ArrangeControls share it. ArrangeControls will place the list at the design width and refit only when ListCount() > 0. An empty or hidden list just keeps its design width, and there is no need to measure lines that aren't there. Because fitToLines starts each time from the parent's font, a larger window lets the font grow back. A test should resize narrower and then wider with a month shown. It should check that the list ends at the edge each time and never drops below the design width.